In the CSV schedule export, the IEER notice column always writes its basis numbers with a period as the decimal mark, even when the export is set to use a comma. The notice should follow the same decimal separator as the rest of the row, so locale-specific exports read consistently.

Right now `ieerNotice` calls `basisLabel` with a hard-coded '.' as the separator. So the notice text reads with a period no matter how `scheduleCsv` was asked to format. Inside `scheduleCsv` a `separator` is already in scope at the point where the notice is appended. Since the other cells honour the chosen format, a comma-decimal export ends up mixing "12,5" in the cells with "12.5" in the notice. The simplest fix is to give `ieerNotice` a separator parameter and pass `separator` through from `scheduleCsv`. Detecting the locale inside the helper would hide a choice the caller has already made.

I still need to grep for other callers of `ieerNotice`, for example any document or table export. They have to pass their own separator, and I must not quietly default them to '.'. When `ieer.value` is empty the function still returns an empty string. A test should export a unit that has an IEER, once with each separator, and check that the notice's basis numbers use the chosen separator.